The graph window, the main window and the status window each hold references to the other two. They reach into each other's widgets directly. The graph raises the main window itself, reads the main window's parameter edits and spinners, and writes report text into the status window. That makes each window hard to build, test or change alone. Each window should work only with the shared document and the dialogs. It should tell the others what happened instead of driving them, and its behaviour should not change.

Today TPlotForm is built from the state, the dialogs and a TQuilvexForm reference, and it also has a settable TStatusForm pointer. ControlButtonClick shows, raises and activates main_ directly. ReadParameter takes a QLineEdit and UpDown, and a clamped value is written back into the edit text and then the spinner. ExtrapolateReport lives on the plot form even though its output goes into the status window. The main window and the status form mirror this with SetPlotForm/SetStatusForm pointers and a TableHistory the main window owns. The cause is plain. Shared data such as parameter text and undo steps has no owner apart from the widgets, so every window has to hold every other.

I'm moving that shared data behind QuilvexDocument. The plot form will take only the document and the dialogs, and it keeps state_ as document.State() so the drawing code stays as it is. ReadParameter will read document.ParameterText and clamp to lo, then to hi, the same as before. It calls WriteBackParameter for each correction, and the document keeps the edit and spinner in step. Cross-window actions become signals: controlClicked for "Control", and statusAsked, interpolationAsked and reportFailed on the others. The interpolation report moves to TStatusForm, and its errors come back to the graph's message line as reportFailed. For export and copy, the main window no longer reaches into the plot's labels. It gets a GraphPicture from a callback, and Picture() gathers the canvas, the panel colour and the five labels with their places measured from the panel's contents rect.

Whoever builds the windows now has to wire these signals and the picture source. That code still needs a look. Tests should check that out-of-range parameter text is clamped and written back through the document, that Control only emits controlClicked, and that Picture() places the labels relative to the panel contents.